The redraw benchmark measures a full redraw of all four views, an orbit of the 3D view, a pan of the orthographic views and a moved vertex. It does not measure the newer Texture window, which can be slow. Dragging a triangle's corner there redraws the picture, every triangle's outline and the 3D view. The benchmark should time that drag too, at each mesh size, so regressions show up.

Today the benchmark builds a mesh of the given triangle count, times redrawViews for all four views, then an orbit, an ortho pan and a moved vertex through measure, and finally calls releaseWindows. A corner drag in the Texture window is a different path. It draws a picture, faint outlines for every triangle but the selected one, and the dirty 3D view, and its cost grows with the triangle count, so it deserves its own line. I extend the header comment to say this drag redraws the picture with every outline and the 3D view.

To reach that path I give imageTexture a flat grey 256 x 256 RgbImage, select triangle 1 and open the window with openTextureWindow. Each pass then alternates triangles[0].u[0] between 0.25 and 0.5, so every pass is a real change and not a no-op. It writes the value to field 200 with formatDecimal, marks the 3D view with markMeshChanged and runs textureWindowStep. I prefer this to posting synthetic mouse events because it avoids depending on zoom and hit-testing, and what I want to time is the redraw. Afterwards I close windowTexture before releaseWindows. I still need to check that the field text agrees with the edited triangle, so textureWindowStep does not undo the value.